The form manager has several message-handling faults. Windows cannot be kept within a minimum or maximum tracking size. The cursor-shape event carries the last recorded mouse position, which can be stale, instead of where the cursor actually is. If the pressed control disappears before the left button is released, mouse capture stays held and the window keeps taking every mouse message. When a key closes a window during keyboard pre-translation, the walk over registered managers can index a list that has changed under it. All of these should behave correctly, and calls from the wrong thread should be caught in debug builds.

Today `handleMessage` answers WM_SETCURSOR by finding the control under `screenToClient(m_host, cursorPos())`. It then builds the event with `m_lastMousePosition`, which is only updated by mouse messages. A cursor query that arrives after the pointer moved without a fresh client mouse message therefore reports a point that disagrees with the control it hit-tested. I'll compute the client cursor point once and use it for both the lookup and `makeEvent`, so the control and its coordinates always match.

WM_LBUTTONUP currently returns early when `m_click` is null and only calls `releaseMouse()` after that check. If the pressed control was removed in the meantime, `m_click` is probably cleared, and the capture is never released. I'll move the release ahead of the `m_click` test and guard it with `m_captured`, so it runs whenever capture is held. The `m_captured` guard keeps us from releasing a capture we never took. A test should press on a control, delete it, release the button, and check that capture is no longer held and later mouse messages reach other windows.

For size limits, I'll handle WM_GETMINMAXINFO. The core sends it with a `MinMaxInfo` whose defaults are already filled in: minimum track size zero, maximum `kMaxWindowExtent`. I'll overwrite only the components the manager was given as positive values, so an unset width or height leaves the default in place. I'll return false rather than true, so the message still goes on to normal processing and any other handler in the chain can adjust it too. A null lParam is simply ignored. The manager needs the stored minimum and maximum track sizes in its header, plus a way to set them, and that is a separate change. Tests should cover a border drag clamped to each bound, one axis set while the other is left alone, and crossing limits, where the core's rule that the minimum wins applies.

In `translateQueued`, the child-window branch indexes `managers` directly by a descending `i`. The existing `break` after `preTranslate` only exits the inner ancestor loop. The outer loop then carries on against a shrunken array, which can skip a manager or read past the end if more than one went away. Copying the array first gives stable indices. Checking `managers.find(m) >= 0` as part of the ancestor loop's condition skips any manager that has been removed, including ones destroyed by an earlier iteration. That is sturdier than patching indices after each removal. A test should have a key handler close its window and a sibling manager, then confirm there are no crashes and no calls into the dead managers.

Finally, I'll put `assert(isUiThread())` at the top of `handleMessage`, after the null-host return, so cross-thread dispatch shows up in debug builds. `<cassert>` has to be included for this. The `CWindowWnd` destructor gains a similar assert in its own file, checking that the window is gone before the object is.